When saving a file (records, settings and the like) fails, the game cannot say why, such as a full disk, a read-only medium or no permission. A save can also be lost in a power cut, because it is renamed into place before its bytes reach the disk. Failed writes should give a reason, should not leave temporary files behind, and should survive a crash once they report success.

Today the platform header offers only a single replace-file call. Windows uses MoveFileExW with write-through, and POSIX uses rename. Neither sets errno on Windows, and nothing flushes the temporary file before the rename or the folder entry after it. So a writer can neither explain a failure nor promise that the new file survives power loss. I am declaring a documented contract in the header rather than patching writers one by one. Every file call sets errno when it fails, and the Windows side maps GetLastError to the nearest value: ENOSPC, EROFS, EACCES, ENOENT, otherwise EIO. I am adding a sync for the FILE (fflush plus fsync or FlushFileBuffers), a folder sync that is a no-op on Windows because the rename writes through, a remove, and a check for whether the current folder is writable.

On POSIX, fsync on a folder can fail with EINVAL on file systems that have no folder to flush, and I treat that as success. The folder of a bare name is ".", and the folder of "/x" is "/". The make-folder call must keep the mkdir errno across its is-folder check. Windows has no readable write permission, so its writability check creates a delete-on-close probe file. A test should pin down that a failed write removes its temporary file, including one with a wide name, and leaves the old file intact.